The ser2net test for a single-colour device only passes or fails on its thresholds. It does not keep the numbers it measures, so when it passes nobody can see how close it came to the bounds. Those numbers are how long it took before more than 50 records arrived, and the median gap between requests. Please have a passing run report both values in the test output, so that timing drift can be followed across machines and over time.

Right now the test waits up to a bound scaled by kInstrumentedSlowdown for SampleCount() to pass 50, and it does that wait inside EXPECT_TRUE. sinceStart.elapsed() only ever appears in the failure message. Later it computes the request gaps and checks that their Median is under 25 ms. Once it succeeds, both figures are thrown away. I want them to show up in the XML or JSON result as properties, and googletest's RecordProperty does exactly that. It is simpler than writing to a log file, and it stays attached to the test case.

To do this, I run the wait on its own and keep the result in a bool. Then I read sinceStart.elapsed() straight away, before the next 10-second wait, so that the time reflects the first records and nothing after them. The EXPECT_TRUE stays on that bool, and its message stays the same. I record the two properties at the end, after the gap assertions. I pass them as std::to_string values so they have a text form the report can hold. If the wait timed out, firstRecordsMs is about the bound, and recording that number is still useful. If gaps is empty, Median's behaviour needs a look, but that call already exists in the assertion.